The conversion log path builds its own XDG_STATE_HOME-or-HOME fallback, which duplicates the cache-folder logic in the shared folder helpers. Per-user state-folder lookup should live next to the cache lookup. Both should behave and fail the same way, and callers should not repeat the fallback.

Today UserCacheFolder returns $XDG_CACHE_HOME when AbsoluteFolderFromEnv accepts it. Otherwise it returns $HOME/.cache, and if neither is absolute it fails with an error naming both variables. ConversionLogPath repeats the same pattern inline for XDG_STATE_HOME and .local/state, with its own copy of the error text. I want one private helper in an anonymous namespace. It takes the variable name and the path under HOME, and it builds the error message from the variable name so the existing wording is kept. UserCacheFolder and a new UserStateFolder then just call it. I am not exposing the generic helper, because two named entry points are clearer to callers.

The header needs a declaration and a comment for UserStateFolder. ConversionLogPath should pass on the failure status unchanged and append its log folder and name to the state folder. Tests should cover three cases for each entry point: the XDG variable set and absolute, the variable unset or relative so HOME is used, and both unusable. The last case must produce the exact message.